The grid's heading font is always separate from the surrounding font. When the parent's font changes, the headings keep the old font, and the parent's font can never carry through to them. Headings should be able to follow the parent's font, the way other controls can with ParentFont. Once someone sets a heading font directly, it should stop following. SetHeadingFont should also not fail when given a null font.

Right now SetHeadingFont just does FHeadingFont->Assign(Value). It has no null check and no notion of following anything. HeadingFontChanged then passes the change on to the auto-font columns. I'll add a HeadingParentFont property. When it is switched on, it copies the parent's font right away, or the grid's own font if there is no parent. On CM_PARENTFONTCHANGED, after the base dispatch, it copies either the font the message carries or the parent's font.

The tricky part is telling my own copying apart from an outside assignment. Both go through Assign and end up in HeadingFontChanged. So FollowHeadingFont sets FUpdatingHeadingFont around the Assign and clears it even if Assign throws. HeadingFontChanged turns FHeadingParentFont off only when neither that flag nor FSettingDefaults is set, because applying defaults shouldn't break the link either. Tests should check three things: headings follow a parent font change, an explicit SetHeadingFont stops the following, and setting the same value again does nothing.